The test plugins can take host time, ignore time, or paint a colour ramp, but none of them reads its own clock. So nothing checks how the renderer paces frames for a plugin that does not accept host time. That path now runs through a new frame timer with an exact-clock option. I want a build of the fake plugin that tells its own age when each frame is drawn and paints that age in a form a test can read from the output pixels. Then a test can confirm that frame n is drawn at its moment.

Today `Draw` enables a scissor whose lower edge depends on parameter 4. Inside it, it clears to a colour built from the parameters, and the lower half stays opaque black. The timed build differs from the others by `kAcceptsHostTime`, which comes from a preprocessor flag. The instance stores `time` but has no notion of wall-clock age. The renderer used to sleep until each frame's moment for plugins without host time. That pacing now sits behind a timer, and I need a plugin that can see that pacing.

I'll add a second compile-time switch, `FAKE_READS_STEADY_CLOCK`, which gives `kReadsClock`, in the same style as the host-time flag. The instance records a `steady_clock` time point when it is instantiated. In the clock build, `Draw` clears the scissored region to an opaque grey of age × 100 / 255, so byte level k means k/100 s. I use an opaque neutral grey so colour conversion barely disturbs the reading, and alpha stays fixed. Recording the birth at instantiation fits the renderer, which probably starts its timer right after it constructs the plugin instance. The offset between the two should be small, but it still needs a look. I'm keeping the scissor logic and the black lower half unchanged, so orientation checks still work in this build.

Edge cases matter for the test. Past 2.55 s the value goes above 1 and the clear colour clamps to white, so clips must stay short. Byte conversion quantises to 10 ms steps, so a test needs a tolerance of about one level, plus some scheduling jitter. The build system also needs a target that compiles this file with the new define. A test should render a few frames at a modest fps with the exact clock and check that frame n reads about n × 100/fps levels, rising steadily.